Building an installer compresses every input file one after another on a single thread, so large batches of files take a long time even on machines with many cores. I want the builder to be able to compress several files at once and finish faster. The installer it writes must stay byte for byte the same as a single-threaded build. A failure must be the same one a single-threaded build would report. Progress must still reach the total. No stray files may be left beside the output.

Today BuildInstallerInto makes one lzrw1::Tlzrw1 component with UseStream set, points the build state at it, and compresses each planned entry in turn straight into Out. Each entry's record is filled as it goes. The installer's 2^31 − 1 limit and the int32 record offsets depend on the running position. So entries must still land in entry order, even if they are compressed out of order. That is why I want workers to compress into separate unnamed files and have the calling thread append them in order. Holding results in memory is the alternative, and it could hold huge files at once. Putting the unnamed files in the directory of OutputPath (or OutputName for the stream variant) keeps them on the same disk as the output. At most 2 × Jobs of them should wait at a time.

Each worker needs its own component, because the component is not shared-safe. SearchAhead must be off so its search thread does not multiply the thread count. I have to confirm that turning SearchAhead off gives the same bytes, since the test compares against a Jobs 1 build. Progress from workers cannot call the user's callback from other threads. So with Jobs above 1 I report only (0, total) and after each file, on the calling thread. The process-wide ProgressCallback still has to be restored. A failure should be the first one that Jobs 1 would hit, so the error from the lowest failing entry wins. The size check has to happen as each entry is appended. The header comment and both signatures take a trailing Jobs = 1.

The test should build with Jobs 1, 2, 4 and 16 for every mode, with and without checksums. It should cover two files and many files, and check that the installers are identical. It should also check that progress rises and ends at the total, that the callback is null afterwards, and that the directory holds nothing extra.